When a stream is stopped and the user seeks, the player should end up showing the picture at the new time. The display must not stay on the picture from before the seek or on an earlier key-frame picture. Scrubbing a paused on-demand stream should show the frame the user asked for.

Right now the session has delegate callbacks for ready, prerolled and failed. Nothing tells a player at rest that the pictures decoded after a seek have arrived. restartAt clears the picture queue, and decodePictures pushes the new pictures from the key picture onward. A stopped player probably only asks for its picture once, and that picture is likely the old one or an early one near the key picture, so the display stays stale. I'll add a caughtUp delegate and a _seekPending atomic that restartAt sets. After each successful push while a seek is pending, decodePictures reads _seekFloor under _mutex and posts checkCaughtUp to main. The flag is cleared only when the pushed picture's end passes the floor.

I fire caughtUp for the earlier pictures too, not just the final one. Each request lets the queue drop the older entries, and in the meantime the user sees the nearest picture. checkCaughtUp has to do nothing after a failure or when no seek is pending. The test should stop playback, seek to 5 s, and expect the shown start to come within half a second of 5.